When a test assertion fails partway through, the test returns early and leaves things behind: the private D-Bus daemon keeps running, its temporary directory stays on disk, and the fake RealtimeKit thread is never joined. Cleanup should happen no matter how the test exits.

Right now cleanup depends on the test reaching its explicit call to StopPrivateBus, which kills the daemon with SIGTERM, waits for it, and runs rm -rf on the directory. A failed assertion returns before that call. The daemon is then orphaned and the temp directory leaks. FakeKit is worse off: its std::thread is still joinable when it is destroyed, and that calls std::terminate. My fix is to tie cleanup to the lifetime of these objects. PrivateBus gets a destructor that calls StopPrivateBus. FakeKit gets one that sets stop and joins the thread if it is joinable. I prefer this to wrapping every assertion, because unwinding covers every exit path.

Since the destructor runs after any explicit stop, StopPrivateBus has to be idempotent. It should reset pid to -1, clear directory, and skip the rm when directory is empty. That also covers a bus that never started. A test should confirm the daemon is gone and no directory is left after an early failure.